When the game asks for insurance, the dialog opens before the dealer's up card has been drawn on the table. The player is asked about an ace they cannot see. Questions and messages should appear only once the table shows the cards they are about to decide on.

The table is drawn by MainWindow::RenderTable. InputBox and MessageBox open their modal dialogs straight away, without repainting first. So when the insurance question comes up, the ImageCarte widgets can still hold the previous state, and the dealer's ace is not shown. My fix is to call RenderTable at the top of both InputBox and MessageBox. I prefer this to adding render calls at each place the game logic asks a question, because every prompt goes through these two functions. Rendering twice in a row should be harmless, since it only draws the current state again. After exec returns I also call activateWindow, so keyboard focus goes back to the table whether the box was accepted or cancelled.

In the existing insurance test, the WhenModalOpens callback should record the accessibleName of ImageCarte index 12 while the box is open. The test then checks that it reads "Ace of spades". That pins down that the up card is visible during the question, not only after it.